TWinControl::FindNextControl and TPageControl::FindNextPage each carry their own copy of the same wrap-around walk through a list. The walk should exist in one place, with each caller's behaviour unchanged, so that a fix to the stepping or wrapping logic cannot reach one caller and miss the other.

Today FindNextControl builds the tab order list with GetTabOrderList, and FindNextPage walks FPages. Both find current and start from its index. If current is absent, they start at count - 1 when going forward or at 0 when going backward, so the first step lands on the first or the last element. They then step with wrap-around until they return to start, and each returns the first element that passes its test, or nullptr. Only the tests differ. The control version wants CanFocus, plus TabStop and direct parentage when asked. The page version wants FTabVisible when checkTabVisible is set.

I'll put a template in the shared header that takes the vector, current, the direction and an accept callable. Each caller then passes its test as a lambda. A lambda keeps the test inline and local, which beats a virtual hook or a flag-laden helper. The header needs <algorithm> for std::find. The empty-list early return moves into the helper. Tests should pin down wrap-around in both directions, a current that is not in the list, the case where only current itself is acceptable (it is returned after a full circle), and nullptr when nothing passes.